The main window is stuck at the size of the theme's background picture. It has no border of its own, so the desktop offers no way to make it larger. On a big screen the source list and the pages stay cramped. The window should be resizable by dragging its bottom right corner. It should never get smaller than the picture, and it should reopen at the size the person last left it. Closing the window also throws away files that were found but not yet recovered, without asking. It should ask first.

Today the derived frame's Create lays out the title bar, the toolbar and the pages straight from the background picture, and the frame keeps that picture's size. Nothing reshapes the chrome or the pages afterwards. The base MainFrame handles OnClose, but there is no point where a subclass can say "not yet". So a person with unrecovered results loses them the moment they close the window.

For the close, I want a virtual ConfirmClose on MainFrame that defaults to true. OnClose would ask it only when the close can still be vetoed; I still need to check how OnClose treats CanVeto. The derived frame overrides it and asks only when found files have not been recovered. I prefer this to binding a second close handler in the subclass, because the base already owns that event.

For resizing, the frame needs to keep the theme's picture at its own size and stretch it afresh for each new size. Stretching an already stretched bitmap would compound the repeated rows and columns. The title bar and toolbar are cut from that picture, so they have to be rebuilt for each size. That means holding on to the panel, plus a grip window for the corner, since there is no border to drag.

ResizeTo clamps to GetSmallestSize, the picture's size. The saved size is clamped the same way on load, so a stale or tiny value cannot shrink the window. The pages also need their own Resize: they recentre their cards or move their bottom buttons, and rebuild the source list without losing the selection.

Tests should check the following:
- A request below the smallest size yields exactly the picture's size.
- A saved size comes back on the next Create.
- ConfirmClose returning false leaves the window open.